The shared drawing state that game objects inherit, such as the pen and the path, has plain member names. They read just like locals, and they take the names that plain accessors want (for example, the fill brush getter is still called getFillBrush). Every class that reaches into this inherited state, Sock included, should follow one member-naming convention so fields are easy to tell apart at a glance. The build must still compile, and nothing the game draws may change.

Sock builds its look from state it inherits and from its own stripePen and sockScale. The constructor sets the inherited pen's width from sockScale, gives it a round end cap and a semi-transparent colour. rebuildPath resets the inherited path, clears the shape-dirty flag, returns early when the sock is not in the level, and otherwise adds the sock outline and stripes as separate figures. draw walks the path's figures, stroking the first with the inherited pen and every later one with stripePen.

The inherited fields are being renamed with a trailing underscore in their base, so that plain names like fillBrush can become accessors. Once that happens, every use of pen and path in Sock stops compiling. The fix here is a straight rename to pen_ and path_ at each use, with no change in logic. I considered adding accessors and going through them, but draw and rebuildPath mutate and iterate the path constantly, and the other subclasses (Person, Cat, GoalArrow, Ground) touch the renamed fields directly too. Staying consistent with them matters more. stripePen and sockScale are Sock's own members and are outside the inherited state I'm renaming, so I leave them as they are for now.

The orders must survive the rename exactly. The early return after reset and clearShapeDirty has to stay in the same order. The figure order must stay the same too, because draw decides between pen_ and stripePen only by whether a figure is the first one. If I miss a reference, the compiler should catch it. The realistic risk is a local or parameter that shadows a field, which would silently take the old name, so I should still look for that. A rendering check should confirm that a sock still draws its outline in the translucent colour and its stripes in the darker pen, and that a sock not in the level has an empty path.